When the catalog worker hands a freshly built catalog to the window, the window gets its own full copy of the search memo, which costs time and memory for large libraries. The window should share the worker's finished memo instead, and neither side should ever see the other change it. Filter passes should also keep per-row marks, so a pass that keeps a shuffled order can work quickly.

Today BrowserState holds a SearchMemo by value. The worker's CatalogUpdate carries an optional SearchMemo, so every taken catalog means copying the whole arena, starts and entries into the window's memo. I am turning the browser's memo into a std::shared_ptr<SearchMemo> that starts out made with std::make_shared. A pass will then read the worker's finished memo directly when it is current and complete for this catalog. Otherwise it goes through ownMemo, which copies on write: the memo is copied only if the other side still holds it. The header needs memory for that. A plain mutex-guarded memo would make every filter pass wait on the worker, so copy-on-write fits better. It works because a memo is only changed by one thread at a time.

I am also adding RowMarks next to the memo. The filter passes leave marks on catalog rows in it. The App filter hands it over, together with idRows, only when the memo is current. Edge cases are a null pointer, a memo whose size differs from the row count, and an incomplete memo. Tests should check that a shared memo is never changed in place, and that a stale or short one that is still shared is copied before it is used.